Saves can stall when the folder's lock holder cannot be identified, because a missed or unavailable /proc/locks reading looks like a new holder taking over. An unknown holder should be waited for only up to the overall limit. That limit should also be shorter, so a save never hangs long.

Today LockFolder asks HolderOf who holds the flock on each pass. HolderOf returns 0 when it cannot tell, for example when there is no /proc or it misses a line while reading /proc/locks a page at a time. A 0 differs from the last holder, so the loop treats it as a handoff and restarts the kOtherProcessWait deadline. A reading that flips between 0 and a real pid keeps pushing the deadline, so the wait only ends at the cap, after the full kLongestWait of 5 seconds.

I will check the cap first. An unknown holder (0) should simply keep waiting, only up to the cap, without touching holder or the deadline. Only a real change of pid should restart the per-holder wait. Since an unknowable holder now costs up to the whole cap, I am lowering kLongestWait to 3 seconds and noting this in the header comment. A test should check that a holder HolderOf cannot name is given up on at the cap. It should also check that alternating unknown and known readings never extend the wait past the cap.